When the program cannot start, stderr is messy and unhelpful. One failure shows up as several scattered lines: SDL's own chatter, a separate cause line, and the box text. Even the start-up question is echoed there. Pressing Ctrl-C, or sending SIGTERM, while a message box is open does nothing until the box is dismissed, and a helper process showing the box can outlive us.

I want each failure to appear as one line with its cause. Questions should stay off stderr. An interrupt during a box should end the program at once.

The windowed mode should also be resizable. The event loop should stop spinning when idle, and it should ignore events left over from a window that has already been closed.

Today the SDL platform prints to stderr at every step. showMessage echoes every box, questions included, as "caption: text". startVideo prints "No window system" or "No display to open a window on (is DISPLAY set?)". createWindow and createContext print their own "No window" and "No rendering context" lines. SDL_InitSubSystem may also write noise of its own. A script that runs the program therefore gets several lines for one failure, in no clear relation to each other.

My plan is to stop printing where the failure happens and store the cause in a member, failure_, instead. Only an OK box, meaning a failure box, writes to stderr. It writes caption and text on one line, with newlines turned into spaces, and appends the stored cause in parentheses before clearing it. The SDL_InitSubSystem call gets wrapped so its own stderr output is silenced.

setFullscreenMode should also record which mode the display lacks. The stencil check in createContext should record "no stencil buffer". createWindow must clear failure_ first, because a refused fullscreen mode that the user accepted with Yes is not the cause of a later window failure. prepare should return 0 when there is no display and expose failure(), so the caller can react before the first window.

The interrupt problem comes from how SDL handles signals. Its handlers only queue a quit event, and nobody reads that event until SDL_ShowMessageBox returns. On X11, SDL may show the box from a child process, which would survive if we simply exited.

So, for the duration of the call, I install SIGINT and SIGTERM handlers through a small RAII guard that restores the previous actions afterwards. The handler reads /proc/self/task/<tid>/children for the thread showing the box, sends SIGKILL to each pid listed, and calls _exit with the status the caller passed in. Everything inside the handler has to be async-signal-safe. That means the path is formatted with snprintf and gettid before any signal can arrive, and the handler itself uses only open, read, close, kill and _exit, parsing digits by hand.

A few edge cases in the handler need care. The parse loop runs to i <= length so that a pid at the end of the file is not lost. A failed read returns a negative length, which leaves the loop empty. If the file cannot be opened at all, the handler still exits. The separate "taken as No" note for a question box that fails to show goes away, since questions no longer touch stderr at all.

The interface changes with this. showMessage gains an interruptStatus argument, and takeMessage gains waitMilliseconds, which selects SDL_WaitEventTimeout when positive and SDL_PollEvent otherwise. The idle loop can then sleep on the queue instead of spinning.

Non-fullscreen windows get SDL_WINDOW_RESIZABLE. That makes size events matter more, and a window closed by F1 can still have events queued. So SDL_WINDOWEVENT is dropped when there is no window or the event's windowID is not the current window's. Platform.h, the main loop's wrapper, and the fake platform all need the new signatures, and the start-up question passes 0 as its status. The other callers of showMessage and takeMessage still need a look to decide what status and wait they pass.

Tests through the scripted FakePlatform should pin down a few things: that the start-up question receives status 0, that the loop passes a wait through to takeMessage, and that window, context and rendering failures (failN, ctxN, norender) still lead to the right failure boxes and clean-up. The one-line stderr format and the signal path belong to SdlPlatform itself, so they are probably worth a manual check rather than a unit test.